The SQL parser's syntax-error texts are copied into several source files. "Field name expected…", "Token '%s' expected…", "Unexpected end of SQL command…", "Table name expected…" and "Integer expected…" each exist in more than one place, sometimes as a named constant and sometimes as an inline literal. The sets of token types that count as a name are duplicated in the same way. A wording fix made in one place can silently miss the others. I want each shared message and name set defined once and used by every statement parser. The exact texts users see and the rules for what is accepted as a name must not change.

Today this DDL parsing file has its own anonymous-namespace block of constants. It holds a name set, NameTokens (plain, quoted and bracketed strings plus reserved words), and the generic messages TokenExpectedMsg, UnexpectedEndMsg, UnexpectedTokenMsg and IntegerExpectedMsg. It also holds IndexFieldNameMsg, whose text is simply "Field name expected, but '%s' found at line %d, column %d". Separately, ParseElementList and ParseColumn pass that same sentence as a string literal. The select, insert and command-processing files carry their own copies of most of these texts, so the wording is maintained in four places.

The common messages and two name sets are moving into the shared header, so every statement parser sees one definition. That header's NameTokens includes tktParameter, because a table name may come from a parameter's value. The header also defines a set of written-out names only: strings of the three quoted or unquoted kinds, with no reserved words. Neither set matches what this file needs. Column names, index names and index field names in a definition may be reserved words, but a parameter must not stand in for them. If I used the shared NameTokens here, CREATE TABLE and CREATE INDEX would start accepting parameters as names. The written-only set would start rejecting reserved words. So the local set has to stay with its current contents.

It also cannot keep its name. An anonymous-namespace NameTokens next to a namespace-scope NameTokens from the header makes unqualified lookup ambiguous. Even if it compiled, a reader would easily confuse the two. I'll rename it DefinitionNameTokens and add a short comment saying why a parameter is excluded. Then I'll update every use: ParseElementList, ParseColumn, both checks in ParseIndexElement, ParseIndexColumns, and the index-name and column checks in TSKNDDLCreateIndex::Parse and ParseColumns.

For messages, I'll drop the local TokenExpectedMsg, UnexpectedEndMsg, UnexpectedTokenMsg and IntegerExpectedMsg. Any remaining uses in this file will pick up the header's copies, whose texts are character-for-character the same. I still need to confirm that every use in the file resolves cleanly once the locals are gone. IndexFieldNameMsg duplicates the shared field-name text exactly, so it goes, and its raise sites use the shared constant. The inline literals in ParseElementList and ParseColumn become the shared constant too. The messages that really are DDL-specific stay local: the list-end, index keyword, index name and quoted-password texts. Error codes are untouched; each site still passes its own code, so only where the text lives changes.

Other files need the same cleanup. The select, insert and processor sources also drop their local copies and switch to the header's constants. The processor's TableNameTokens maps onto the shared NameTokens with identical members. Its FieldNameTokens, and the select file's AliasTokens, map onto the written-only set, also with identical members. I should check that no other translation unit declares an anonymous-namespace constant under one of the now-shared names.

Tests should pin down three things. First, the user-visible message texts for a missing field name in CREATE TABLE and in a CREATE INDEX column list must be unchanged. Second, a parameter in a column-name or index-name position must still be rejected with ecDDLFieldNameExpected or ecDDLIndexNameExpected. Third, a reserved word in those positions must still be accepted. A parameter as a table name in ParseTableName should still work, which confirms the two sets stay distinct.